When a script or other text file is open in a tab and another program changes it on disk (a git checkout, an external editor, a formatter), saving the tab silently replaces the file, and the other program's changes are lost with no warning. The editor should notice that the file on disk no longer matches what the tab last read or wrote, and ask before overwriting it. If the user declines, the save should stop quietly with no error box, the file should stay as it is, and the tab should keep its unsaved mark.

Today TextEditor::save() writes the document's plain text through FileTools::write_text_file straight away. It writes beside the file and renames over it, so a failed write leaves the old file whole. But it never checks whether the file is still what the tab loaded. load() reads the bytes and clears the modified flag and undo stack, and then keeps no record of what was on disk. I can't detect an outside change without one. I'll keep a SHA-256 digest of the bytes last read in load() and last written in save(). Hashing uses less memory than keeping a full copy of the bytes. A modification time would miss same-second writes and would flag a touch that changed nothing. To hash exactly what goes to disk, save() has to encode the text to UTF-8 itself and call FileTools::write_file with those bytes. I'll refresh the digest only after the write succeeds.

Before writing, save() reads the file and compares digests. If the file is gone or unreadable, there is no outside text to lose, so the save goes ahead. On a mismatch I show a warning through GuiTools::show_message_box with Save relabelled "Overwrite" and Cancel as the default. Declining throws a new CancelledException, which derives from EditorException. A caller that doesn't know about it still shows an ordinary error rather than crashing.

The two save paths, EditorTabs::save_file_requested and Editor::confirm_before_closing, each duplicate the catch blocks and setClean(). I'll fold them into Editor::try_save(), which swallows CancelledException silently and marks the stack clean only on success. That way a cancelled save leaves the tab modified and, when closing, keeps the tab open.

Tests should cover an outside change with and without an earlier save in the tab. They should check that Overwrite replaces the file and Cancel keeps it untouched and leaves the tab unsaved. They should also check that a removed file saves without asking, and that saving twice in a row never prompts.